The moment-search tests have grown repetitive. Every test spells out the full ComputeQuantities call with channels, tanks and quantities. A level constant and a slot-indexed level helper hide what is actually compared. The temporary directory lives only in the file-search fixture. Some cases overlap: a target between the base and the first sample, a separate test for blocks without delta samples, and a missing-file and bad-month test that checks failures other suites probably already pin. I want a shorter suite that reads directly and still pins which sample is taken, dead zones, stamp rejection and its dialog, and the file search.

Today the fixture carries a BaseLevel constant, used by threeSamples and by the stamp-rejection block, and a levelOf helper that maps a 1-based slot to quantities[slot - 1].level. Each test calls ComputeQuantities in full with the fixture's channels, tanks and quantities. FindMomentTest adds a protected QTemporaryDir of its own. None of this is wrong, but it makes each test longer than the behaviour it checks. The one-based slot helper is another indirection a reader has to translate back into an array index.

I'll add a small compute(block, target) member that forwards to ComputeQuantities with the fixture's state. I'll drop levelOf in favour of reading quantities[0].level directly, which matches how temperature is already checked. BaseLevel is used in only two places, so I'll write 1000 inline and let the threeSamples comment state it: base at 08:00 with level 1000, then samples each 100 higher. The stamp-rejection block doesn't need a meaningful level at all, so I'll give it zeros and call it pastTheYears. The QTemporaryDir moves up into MomentSearchTest, which leaves FindMomentTest as an empty subclass with the parameter interface.

For the parameterised taken-sample cases, "BetweenBaseAndFirst" expects the same raw level, 1100, as "EqualToTheBaseTakesTheFirstDelta". Both cases cover the rule that the first delta sample later than the target is taken, so I'll drop the between case. The test body folds the outcome check into a single EXPECT_EQ on compute(...).outcome.

I'll merge the no-delta-samples test into the dead-zone test, so one fixture run covers both paths. The first compute call, on threeSamples() at 08:00, checks the clamped level of 40 for slot 1 and zero mass for slot 2. It also checks zero level and temperature for the slot whose channels are {54, -1}. Slot 2's volume check goes; its mass already shows the dead-zone effect. The second call, on threeSamples(0) at 09:00, must not touch slot 1, since the dead zone set there would change its result. So I'll seed quantities[3] and compare it against the recomputed volume and mass. That slot has no dead-zone override, so the expected values stay as before.

In the stamp test, the rejection is pinned by the "INVALID YEAR" text, the Message dialog titled "Error", and the unchanged quantities. I'll move that last check after the dialog report, so reporting is also shown to leave the quantities alone. I'll drop the explicit StampRejected assertion because the text and dialog already identify the case. In the file-search test I'll drop the text.isEmpty expectation and keep the outcome and level. I'll also remove the missing-file and bad-month test. Whether those paths are pinned in the history-reading tests still needs a look before I remove it.

The benchmark and the report-drawing tests are being slimmed alongside. The bench builds its history with the block builder instead of the test-support byte helper, so nothing in the bench should still depend on tests/support. What the suite should keep pinning is this: the taken sample for each target, including an overrunning block's last complete sample; temperature following the +1 codes; dead zones; recomputation without deltas; stamp rejection leaving quantities intact; and the newest-first block choice in the file.